When the main window restores a size stored from an earlier run, the table laid out for the current screen can end up partly cut off. This happens when the size was kept from a smaller or a larger screen, or is the designed size of a window that was closed minimized. At start-up the window should keep its stored size only if the whole table fits inside it. Otherwise it should take the size the table needs, as it does on a first start.

Today ApplyStartDisplayMode keeps a stored placement whenever one exists. It only places the centre of a two-player table again and nudges the rows, stock and text lines with KeepHumanRowsInHeight, KeepStockClear and KeepTextLinesClear, and never checks that the result actually fits. To decide that, I need one rectangle covering everything the table occupies on the window. I am putting that function here, next to ClearPlaceFor. It unites the tableRects for every seat, including the hand places before a deal. When asked, it also adds the parts that are placed for the window as it stands: the stock footprint, ImgAvatar, cmdDeal, and both Label9 lines sized for kTextLines. It skips rects whose Edges are empty and normalizes the rest, so a degenerate or inverted rect cannot stretch the result.

The start-up check uses this rectangle twice. First it looks only at the layout-placed parts against the width, to decide up front whether to fall back to ComputeVerticalLayout. After the keep-on-window adjustments it checks again with everything included, against the area above the status bar, allowing a small rounding tolerance. When the window's size changes, the background picture must be laid again. ChangeDisplayMode also must not show a window the start-up has not shown yet. The startup test needs a screen injected where the designed size holds the table.